The operator shell has no way to look at the audit log. Every change an operator makes to links is meant to be recorded under `shell:` and the operating-system user, but today the only way to see those records or check that the log is intact is to open the database by hand. We want `audit list` and `audit verify` commands alongside `links`, `blocks` and `reports`. The list should print as CSV or JSON and take a `--since` date. Both commands need proper `--help` text. Without them, the audit log cannot be used for accountability.

Today the operator command registry joins the link, import, stats, key, block and report command lists, and help and dispatch both read from it. There is no audit group, so `audit list` and `audit verify` are not recognised at all. The store already names the operator through `operatorName()` as `shell:` plus the OS user, so the log entries probably exist. What is missing is a way to read and check them from the shell. I will declare `auditCommands()` next to the other groups and append it last in `operatorCommands()`, so help lists it after reports.

I add the commands to the registry rather than adding a separate entry point. That way the existing help loop in `OperatorCommandsTest::help_data` covers them for free. Adding "audit list" and "audit verify" to its list pins down that each prints a usage line and mentions `--database`, just like its siblings.

In `commands_data` I want rows that tie a real change to what the log shows. Each row runs a mutating command, then the audit command after `CHECK`, which probably runs it against the same database. A disable with `--reason spam`, listed as CSV, should produce a row with the action `link.disabled`, the code, and before and after states as quoted JSON. I match from the comma after the actor, so the OS user name does not make the test depend on the machine. An enable listed as JSON should open an array whose first object has `action` `link.enabled` and an actor starting with `shell:`. That checks that the actor really is the shell's.

Verify needs two cases. After a delete it should exit 0. On an untouched database it should exit 0 and say "the audit log is empty", since an empty log is not a failure. A `--since yesterday` should be rejected as a usage error, exit 2 with "--since is a date", matching how `--block` misuse already exits 2. I still need to check how the CSV quoting and the exact field order come out of the implementation, so the expected row matches it.